The test of the batch link box's clear link presses links through a helper that feeds the event in directly, not through a real click. We want it to click the "清空" link on screen the way a person would, on the shown batch page. The case of a link name no link carries should be given straight to the box's handler. Then the test proves the wiring, not only the handler.

Right now TheClearLinkEmptiesTheBoxAndOtherLinksDoNothing calls ClickLink for both "event:其他" and "event:清空" on kBatchLinkBox and checks ControlText(kBatchNumberBox) at once. That skips the on-screen path. A broken hit test or a page that isn't shown would still pass. The other window tests are moving the same way: footer help clicks go through MouseClickAt(LinkCentre(...)), and wxUIActionSimulator is dropped from their files. So I'm following that pattern here. For the clear link, I show the batch page with ShowPage(kResultPages, kBatchPageNumber), since the link has to be visible to be hit. Then I click at LinkCentre(kBatchLinkBox, "event:清空") and use PumpUntil to wait for the box to empty, because a real click arrives asynchronously.

The "其他" case is different. No link in the box names that event, so there is nothing to click. I pass it directly to the handler through LinkHandlerOf(MainWindowLayout(), kBatchLinkBox) and add a comment saying why. That needs the event_wiring and window_layout headers. The test should pin down two things: the text stays "111\r\n222" after the unknown event, and the box ends up empty only after the real click.